When the test suite is built with LeakSanitizer, it reports leaks that come from the system's GL, X11, xcb, D-Bus and SDL libraries rather than from our code. Tests also try to open a real sound device. Sanitizer runs should flag only our own leaks, and tests should never depend on audio hardware.

The test entry point currently sets QUARNEL_HEADLESS so message boxes never block. It does nothing about leaks or audio. When the tests run under the leak sanitizer, allocations that live inside Mesa/GLX, LLVM, X11, xcb, D-Bus and SDL2 are reported at exit. We cannot fix those, and they hide real leaks. SDL probably also opens the host's audio backend, which may not exist on CI. I'll define __lsan_default_suppressions in the test main so the suppressions travel with the binary and need no LSAN_OPTIONS file in each environment. The patterns match library names, so leak:libGL.so covers libGL without also matching libGLX. I'll also set SDL_AUDIODRIVER to dummy. Like the headless flag, it is set with overwrite 0, so a developer can still pick a real driver. I should check that our own wrappers aren't named in ways these patterns would catch.